The sample rate 44100 is written out as a literal in many places across the project. It turns up in the import pipeline's beat tracking, its onset analysis and its one-bar beat forcing, and also in the WAV header defaults, the null output driver, the beat and chord analysers, and the audio device and setup dialogs. Nothing ties these copies together, so one could drift, or a future rate change could miss a spot and put beat times out of step. The rate should be defined once and used everywhere.

In this file the rate appears as 44100 in four roles. trackBeats passes 44100.0f to RuBeatO::CBeatDetect as its sample rate. It then turns detector frames into seconds by dividing f times kHop by 44100.0. analyzeOnsets computes the closing onset as frames over 44100.0f. forceBeatAs1Bar divides sample offsets by 44100.0f to build the beat list. All of these assume the rate of the working WAV, and they are only correct while that assumption holds. The same literal sits in the WAV format defaults, the null output driver, the Tavi analysers and the audio device classes. A shared value in a small base header, krm::audio::kSampleRate, lets every one of them follow a single definition.

In this file I include base/AudioFormat.h and replace each literal with krm::audio::kSampleRate. I cast it with float() where float arithmetic was used before, so the single-precision math stays as it is. In trackBeats the frame-to-seconds step is already double, so I use the constant directly there. Other files wrap it in int32_t or int casts for some integer constants, assign it uncast to a uint32_t member in the WAV defaults, or assign it to doubles. The header has to define it in a form that converts cleanly to every one of those. I am not reading the rate from the WAV header at run time, because the pipeline clearly assumes one fixed working format. Doing that would be a separate change. Some comments still mention 44100 Hz in prose, and I leave them alone.

Nothing about behaviour should change. A test should import a known file and confirm that the beat times, the closing onset and the forced one-bar beats come out the same as before, with the final beat at length divided by the rate.